The RAM helpers in our compiler utilities can say which port shows a RAM atom's initial content, but nothing more about the RAM. Callers also need to know which slice of the logical RAM an atom implements: first bit, logical width, first and last address, depth, and the data interleave width and offset. When an atom has no slice parameters, the answer should be the whole RAM worked out from its port widths. Callers also need to read and replace the initial contents an atom keeps. The HSSI reconfiguration work rewrites memory contents and depends on all of this. The behaviour should be covered by unit tests.

Today the RAM utility class offers one query, get_content_view, which returns port A for a RAM atom that names an initialisation file and CDB_RAM_PORT_INVALID otherwise. The existing test covers only that query. The header is gaining slice accessors and a content getter and setter, and the reconfiguration memory-file code includes cut_ram_util and cdb_ram_content, so it will probably rely on them. I want a test that fixes their contract before callers start depending on it.

The contract I am pinning down is the one the header comment states. An atom with no slice parameters is one slice covering the whole RAM. For each port that means bits starting at 0, width equal to the port's data width, addresses from 0 to 2^(address width) − 1, and depth 2^(address width). Interleaving defaults to port A's width at offset 0. When the parameters are present, they win. Every accessor returns 0 for an atom that is not a RAM, for a null atom, and for any port other than A or B. I build the "whole" RAM with different widths on port A (32 data, 4 address) and port B (16 data, 5 address). That way the expected values 0, 15, 16 and 0, 31, 32 can only come out right if each port is read separately. The "slice" atom sets its port A data width to 12 but its logical width parameter to 32. That checks that the parameter overrides the physical width instead of being mixed with it. Its interleave offset of 20 also differs from the default.

I keep the test table-driven over atom/port pairs. For each case I pack the five answers into one vector and compare it once, so a failure shows the whole slice at a glance. Separate tests per accessor would repeat the same fixture and hide how the answers fit together. SCOPED_TRACE records the atom id, or 999 for a null atom, and the port, so any failing row is easy to find. The interleave queries take no port, so they get direct checks on both atoms.

For content, the rules I want are these. An atom's content is empty until it is set. Setting content on a non-RAM atom returns false and changes nothing. Content set on one RAM does not show up on another. I set bits 1 and 4 of a five-bit vector and expect "01001", which also fixes that to_string prints index 0 first. The kept content should behave like the atom's other data, so clearing the atom through cga_current_interface()->clear_all_data should remove it along with the slice parameters. That suggests the content probably lives in the atom's interface data and not in a separate table, but the implementation still needs a check to confirm it.

The file needs new includes: utility for the pair list, vector, the bool-vector header, and cga_interface for the clear. Beyond this file, the header declarations need implementations in the utility's source file. The reconfiguration op tests are being adjusted alongside, because their build now points slices at a copy of the memory file.

For edge cases, I check that port INVALID on a RAM with parameters still returns all zeros, so the parameters are not returned regardless of port. I also check that a null atom is handled without crashing. Testing the non-RAM atom on both getters and the setter covers the rule that the utility ignores non-RAM atoms throughout.